A plugin description can only say what library to load and which entry points to call. A plugin therefore always runs inside the service's own process, as the service's user. Authors need a way to ask for a separate process, with its user, group, restart policy and stop timeout. That setting has to reach startup, the checker and the report output.

Today tPluginDescription carries the name, dependencies, path, the Initialize/Stop/Cleanup symbols and where the file came from. Nothing in it says where a plugin runs or as whom, so every consumer assumes the service's own process. The settings for a process of its own, taken from the Isolation, User, Group, Restart and StopTimeoutSec keys, need a home on the description itself. That way the manager, the start-pass prediction, the checker's key warnings and the text and JSON renderers all read one value. I'm adding a tPluginProcessSettings member named process, declared in PluginProcessSettings.h, and including that header here. I'm not threading the settings separately through each caller.

The default has to mean "the service's process", so a description without these keys behaves as before. Everything else keys off isolation == tIsolation::process. Filling the field from the file is parse work outside this struct and still needs a look. Tests should pin two things. A plain description keeps the default and renders "process": null in JSON. An isolated one with an unknown user is refused with kPluginProcessRefused both at start and in the start-pass prediction.